If the logon dialog is closed while the SSH host-key question is still pending, the background connect never finishes: the dialog's teardown waits on a worker that is itself waiting for an answer. Closing the dialog mid-question should end the connect with the key refused. It should also leave no prompt attached to the tunnel. The scripted message service used in tests has to be able to act while a question is up, so this case can be tested.

The test double TScriptedMessageService currently records each Question or QuestionWithCancel box. It then returns the next scripted answer, or its fallback: No for Question, Cancel for QuestionWithCancel. Question also turns a scripted Cancel into No. Nothing can run while a box is "up", so a test cannot simulate the window changing, such as the dialog being deleted, before the answer comes back. I'm adding a one-shot callback, set through WhileNextQuestion in the header, that runs inside the next question after it is recorded and before it is answered. I move it out and clear the member before calling it. That way it fires only once, and a callback that itself triggers another question cannot re-enter itself.

The logon dialog's prompt is getting cancellable shared state, and a destructor that cancels it and probably detaches the prompt from the tunnel. The new test checks several things. The dialog is gone, and exactly one Question was asked. The logon is not connected, and known_hosts stays empty. The tunnel's connection reports HostKeyPrompt() as null.